Today the varnixpos executable links Qt directly and always creates a QApplication when a display is present, even for the run-once mode, which shows no window of its own. In that mode the service window would only flash by, and every run pays for starting Qt. If the Qt libraries cannot be loaded at all, the program cannot run. The wanted outcome: the run-once mode starts without Qt and uses it only for a message box. When the windowed part cannot be loaded, the program says so on stderr and keeps working headless.

Right now main checks DisplayAvailable and falls back to HeadlessFrontEnd only when there is no display. Otherwise it builds a QApplication, SystemClock, LoadedTerminalLibrary, QtFrontEnd and Session inline. It runs Startup's Form_Load and then QApplication::exec, unless the front end has already ended. So every display run, run-once included, depends on Qt being present and initialized, and run-once briefly brings up a window it never needs.

I want to move all of that Qt wiring behind a module loaded at runtime (app::QtModule). main then only decides which path to take. It asks startup::ChooseRunMode for the mode before touching Qt. For RunMode::RunOnce it hands off to a small RunOnceFrontEnd that gets the module and loads Qt only if it must show a message box. That is why QtFrontEnd::Show now delegates to a shared ShowMessageBox helper, so the same box can be shown without a QtFrontEnd or Session. For every other mode, main calls module.Load. If that fails, it prints the error to stderr and falls back to HeadlessFrontEnd rather than exiting. I chose fallback over failing because the headless front end already runs the same modes. The removed Session and Startup includes now belong inside the module.

While there, I am throttling PumpEvents so RefreshViews runs at most once per kPumpRefreshMs, while events are still processed every call. Tests should pin down several things. Run-once must never load the module unless a message is shown. A failed Load must write to stderr and then run headless with the same command line. The exit code from module.Run must be returned unchanged.